A server that queues output for slow peers has only a per-connection bound on what may wait. Nothing limits the total across all connections. A peer that reads a trickle stays alive however much output sits behind it. Operators need two tunable limits: a process-wide budget for waiting output, and a size above which a connection whose backlog stays high too long is closed. Both should be settable through the usual variable interface, and the variables test must cover them.

The variables test runs each id in a table of expected initial values and settability. It then checks the size-type variables in a loop: setting one below 1 KiB (100) is rejected and the value stays at its initial one. At present, of the size limits, the table and the loop know only KOX_VAR_MAX_FRAME_SIZE and KOX_VAR_MAX_INCOMPLETE_FRAMES_SIZE. The header now gains KOX_VAR_MAX_WAITING_OUTPUT_SIZE (21, default 67108864) and KOX_VAR_SLOW_READER_OUTPUT_SIZE (22, default 1048576). Both are documented as settable ints with a floor of 1024, where a smaller value returns 3 and changes nothing. So the test should treat them exactly like the two existing budgets.

Writing separate tests for the new ids would duplicate the loop. Adding two rows to the table pins the defaults and that they are settable. Adding two pairs to the loop pins the rejection below 1 KiB and that the old value survives it. The loop's comment has to name the new budgets too. I keep the new entries before KOX_VAR_CONTROLLER_ADDRESS and the invalid ids, so the ordering of the unknown-id checks is untouched. The defaults in the test must match the header's stated defaults exactly. They also assume the KOX_MAX_WAITING_OUTPUT_SIZE and KOX_SLOW_READER_OUTPUT_SIZE environment variables are unset when the test runs, which probably needs a check in how the test environment is set up.